The speech task store is named `TtsStore`, and its lookup is `FindTask`. Neither name fits the rest of the speech code, and `FindTask` is capitalised unlike its sibling methods. Finding it is also harder than it should be. Rename the store after what it holds and give the lookup a name that fits the codebase, with no change in behaviour.

`TtsStore` holds the speech task table, one section per task, plus each task's content file. The neighbouring code is named `SpeechTask`, `SpeechTaskRows`, `SpeechTaskEditor` and `SpeechScheduler`. `FindTask` is the one capitalised method on the class, and "find" implies a search that can fail. It actually reads section TTS<index> exactly as stored and returns a possibly empty task, and the editor checks for an empty trimmed name. I am renaming the class to `SpeechTaskStore` and the method to `storedTask`, which matches its header comment. I am also moving the header and source to `speech_task_store`.

In this editor file that means the include changes and `open` calls `storedTask`. Everything else stays the same, including the empty-name check that returns `std::nullopt`. The scheduler's include, its `loaded` connection and its `speakTask` lookup need the same edits, as do `SpeechTaskRows`. The build files and any tests still need a look. The file name constant `【TTS】.ini` stays, so stored data is unaffected. Since behaviour is unchanged, the existing tests only need to compile against the new names.